When leftover work folders are cleaned up in a shared temporary folder, the cleanup also picks up other users' folders that match the prefix. It should only remove this user's own leftovers, because another user's folders belong to them.

Right now `removeLeftovers` goes through each path it found. It opens the path with `O_DIRECTORY | O_NOFOLLOW` so a link is never followed. Then it tries a non-blocking exclusive `flock`. If the lock succeeds, it calls `before` and removes the tree. Nothing checks who owns the folder. In a shared parent such as a system temp folder, another user's parent/prefix-XXXXXX that nobody holds at the moment counts as a leftover. The right test is ownership as well as whether someone holds a lock.

I'll call `fstat` on the descriptor I already have open and require `st_uid` to equal `geteuid()` before taking the lock. I use the descriptor and not the path, so the owner I check is the owner of the folder I then lock and hand to `before`. If `fstat` fails, I skip the folder, just as I do when the open fails. The comment in the header also needs to say the cleanup is limited to this user. A test should create a matching folder owned by a different uid and check that it survives and is not counted. It should also check that this user's unheld folders are still removed. That case probably needs root to set it up.